The operator menu's Bookkeeping page is empty today, and "Reset the counts" and "Clear the fastest draws" only answer "Not kept here." The Bookkeeping page should show the real audit figures: coins, credits given, one- and two-player games, rounds, draws on record, median draw time, total play time and the date counting started. The reset and clear actions should work on the records. Clearing the table must leave the history of draws alone. Operators need these numbers to audit the cabinet and to start fresh.

Right now FrmMain::MenuHost wires the bookkeeping callback to a lambda that returns an empty vector of MenuLine. Both resetBookkeeping and clearTable return an optional string "Not kept here." That string probably shows up as the page note. Only tableEntries already reaches records_ through Desk().Table().Entries(). The records object is already there, so the gap is only in this wiring. I will point bookkeeping at records_->Books().View(), resetBookkeeping at records_->ResetBookkeeping(), and clearTable at records_->Desk().ClearTable(). I assume those return the same optional-string shape the menu already expects; that still needs a check against the records station.

I'll turn the view into menu lines with a small helper in an anonymous namespace, so the lambda stays one line. Integer counts go through std::to_string. The median draw is optional. When it is missing the value is "-"; otherwise it is formatted as whole milliseconds with "ms". Play time is split from seconds into hours, two-digit minutes and two-digit seconds, cast to long long for snprintf. An empty "since" also shows "-". Fixed char buffers with snprintf keep the formatting bounded and simple. I avoid streams here.

The tests should run a short game through the rig. They should then check Coins "1", One-player games "1", Rounds "10", Draws on record "10", and a Median draw other than "-". "No" on the confirm page must keep the counts. "Yes" must give the note "Done.", zero coins and a "-" median. A second test should seed records.txt and draws.csv and clear the table. It then checks that the entry count drops to 0, that records.txt loses its entries, and that draws.csv keeps its history row.